The app layer still carries names from an earlier design. "Desktop" appears in the window's screen registry and sheet kinds. Handoff is spread across "Union" records and talk, and there is a "relay" ready callback. Conversation screens still use "Thread" names. This makes the code hard to follow: a reader has to translate between the old vocabulary and what the code actually does. The library screens, like their siblings, should use one consistent vocabulary: window screens, sheet kinds and contexts, and handoff records and talk. Behaviour must stay exactly the same.

This file wires the library's sheets into the window. It has a helper, `inSlot`, that puts a dialog into the window's sheet slot. It has a coroutine, `runHandoff`, that submits a seamless handoff for an archived conversation, waits for it to settle, reports readiness and then opens the resulting session. It builds the archived list's operations and registers two sheets, batch and archive. Today all of this is written against `DesktopScreens`, `DesktopSheet`, `DesktopSheetContext`, `UnionSubmitResponse`, `UnionTalk` and `relayReady`. The sibling screen files (diagnostics, GitHub, the handoff screens) are moving to `WindowScreens`, `SheetKind`, `SheetContext` and the Handoff naming. If this file stays behind, it stops compiling once the old headers are gone.

The need is purely one of vocabulary. Nothing about the logic changes. The `seamless` arguments stay as they are, in the same order: account id, conversation id, target id, two nullopts, cwd, the permission mode for the target, and a fresh brace-less UUID. The weak `QPointer<Workspace>` guard before and after the awaits also stays, as do the `context.workspace` null checks in both sheet factories. I only swap type and function names. The includes move from `UnionRecords.h` and `UnionTalk.h` to `HandoffRecords.h` and `HandoffTalk.h`.

I could keep the old names alive through aliases such as `using DesktopSheetContext = SheetContext`, so this file wouldn't need touching. That would leave two vocabularies in the codebase, which defeats the point of the rename, so I rename directly. One name I'm less sure of is `relayReady` becoming `handoffReady`. It takes the operation, the settled response and the host. I need to confirm the new function exists with the same signature and semantics and isn't a different helper. Its declaration probably moves alongside the HandoffTalk header, and that still needs a look.

Beyond this file, the header that declares `add` and `archivedOperations` for the library screens has to change to the new parameter types. Every caller that passes a `WindowScreens` and an `OpenArchived` must agree with it. The `SheetKind` enum must still have `batch` and `archive` members. `SheetContext` must keep `workspace`, `host` and `setSheet`, since the code here reads them. A repository-wide search for the remaining `Desktop*`, `Union*` and `relayReady` uses is worth doing.

No test should need new behaviour, because nothing behaves differently. The existing coverage is the right check. Opening the batch and archive sheets with and without a workspace should give a widget or nullptr as before. A handoff from the archived list should still submit, settle, signal readiness and open the target session. It should also stop quietly when the workspace is destroyed mid-flight. A clean build against the renamed headers is the main evidence.